On the in-game HUD, the dot-matrix display is drawn in a separate pass after the rest of the HUD movie, with the model's own display plane hidden. As a result, the display sits on top of the movie's pieces rather than among them, and the icons that belong over it cannot cover it. I want the display to appear on the model's plane, inside the movie, while still showing each dot in its own exact colour, with no stretching and no blending with neighbouring dots. The end-to-end HUD run should confirm that the screen shows the display dot for dot.

Right now `cInGameGUILayer2::PreRender` hides the dotMatrix space every frame. `Render` then calls `drawDotMatrix`, which blits the display texture's corner onto the plane's rectangle through `mPlanes.drawTexture`, after `cBasicGUILayer::Render`. The comment there gives the reason: the model's plane would stretch the whole texture. The display's used region is only a corner of the texture, (size class × 128 + 6) × (size class × 32 + 6) texels, so a plane sampling 0..1 would smear the dots. Because the blit runs last, the display covers the movie's icons instead of sitting under them.

I would rather make the plane's material read only that corner, texel by texel, than keep a parallel draw path. The layout component can set a float4 window parameter on the plane's effect for the size class. For size class 0 the window is the whole texture, which is also what gets restored on release. The layer then stops hiding the space and drops `drawDotMatrix` entirely. It also stops needing the `DotMatrixDevice` and `DotMatrixDisplay` includes. A material without that parameter simply keeps its coordinates. Writing the window only when it differs avoids dirtying the instance hash every frame.

The end-to-end test is what proves the result on screen. The existing pixel count only shows that something display-coloured is there, and a blurred or stretched plane would pass it. So I will count grid columns in the picture's top quarter that hold a run of exactly `DotMatrixDevice::kHeight` identical yellow pixels, stepping by 2. At HUD unit 256, size class 2 gives each dot two pixels. I key on yellow because unlit dots are that colour, and the icons hide the other dots. The grid's phase relative to pixel 0 is unknown, so I try all four phases and keep the best. Every run must start on the same row, or the function returns −1. This rejects stray yellow columns elsewhere. A run must stop at the quarter's edge or at any change of colour, so blended texels break it.

I will require at least 16 such columns, meaning the columns beside and between the icons. A unit test with a real GL surface, drawing only the plane through the HUD camera, should pin down the exact texel mapping at several sizes.